When a bank is sent to the board on a busy machine, it takes longer than the MIDI cable needs. Every wait between dumps ends a little late, and those small delays seem to pile up over the 256 dumps of a bank. The whole send should take what the cable takes, within about 1 %, plus any real stall the machine had. The pacing must still never push a run of dumps out faster than the cable can carry them, because the board would lose data. This needs a test that pins both sides down.

The existing tests check the pacer against a fake clock that wakes exactly on time, including one where time spent elsewhere is counted. None of them models a sleep that overshoots. I suspect the pacer works out each wait from the moment the last sleep actually ended, not from a running schedule. If so, every late wake-up pushes the rest of the bank back, and with 256 dumps of 265 bytes even 1 ms of overshoot adds up. I still need to confirm this in the pacer itself and change it so later dumps keep to the planned timeline.

The obvious fix is to sleep toward absolute deadlines. After a long stall, though, the pacer must not send the backlog in a burst to get back on schedule. The cable limit is the hard rule, and being late is the lesser harm. So after an overrun the schedule should restart from now. Being one dump ahead of the cable is the most slack I want to allow. The test has to accept that slack and nothing beyond it.

For the test I want a clock that is late by a fixed amount on every sleep and, optionally, much later on one chosen sleep. I'll write a small Clock subclass with a lateness, a sleep index for the stall, and the stall's length. I'll run cases with 1, 5 and 20 ms lateness and no stall, plus two stalled runs: 700 ms at dump 100 and 3000 ms at dump 30. For each run I record the clock after every Book(265). The total is the last send time plus one dump (84800 in clock units), because the last dump still has to cross the cable. That total must be at most the cable time plus the stall plus 1 %. It must be at least the cable time plus the stall, minus one dump when there was a stall, since the schedule may catch up that much.

The rate check is the important part. For every pair i < j, the gap between their send times must be at least (j − i − 1) dumps. That forbids any run of dumps leaving faster than the cable allows, give or take one. With 256 dumps the pairwise loop is cheap. I'll use ASSERT so the first bad pair stops the test with its indices in the message, and SCOPED_TRACE to name the case. The file needs <vector>.